The main window tests carry two separate clock tests that each boot the window just to watch the status-bar clock. One checks that the time and date roll over at midnight while TodayText stays the day the run started. The other checks that the clock keeps ticking while a modal form is open. They cover overlapping ground and each pays for its own startup. I want them folded into one test that keeps every check: ticking through a modal form, crossing midnight, the new date, and the unchanged TodayText.

Today ClockAdvancesAndTodayTextStaysAfterMidnight sets the clock to 23:59:58 on 2016-03-07 and starts the window. It advances three seconds and waits for part(5) to read 00:00:01, relying on the next tick of the 200 ms timer. Then it checks that part(4) shows StatusDateText for 2016-03-08 and that env.ctx().todayText is still "2016-03-07". ClockKeepsTickingWhileAModalFormIsOpen starts at the default time, opens PasswordForm through cmd::ChangePassword, and advances five seconds inside a WhenModal callback. It waits for "09:05:07", records what it saw and rejects the form. The two tests share the clock, the timer and the window startup, so they can be one.

I set the midnight start time first and wait for "23:59:58" before opening the modal. That confirms the starting state. Inside the WhenModal callback I advance by three and wait for "00:00:01", so the rollover happens while the modal's event loop is running. That is the harder case, and it covers both claims at once. The callback stores part(5) in seen and rejects the form. After runCommand returns, I assert that seen is "00:00:01" and then check the date and TodayText. Those checks sit outside the modal because the form must be closed before runCommand gives control back. A new test name and a short comment say what the merged test pins down.

One edge case is that the wait inside the modal uses a 5000 ms limit, like the original. The existing comment about the 200 ms tick moves with the wait. The catalogue tests are being folded the same way, so nothing else in this file needs to change.